The meter protocol source is an empty shell: it includes its header and defines nothing. No model query, display poll, port time-out setup or orderly close actually works, so the read tool and the simulator have nothing real to talk to. I want the protocol layer filled in to match the wire format the simulator speaks: command frames out, framed replies in. It should report which meter model is attached and decode display readings (status, value text, range text). A reply that arrives short or truncated must count as a failed poll rather than yield made-up data.

Right now the source only includes `meterlink/protocol.h`, so every entry point the header probably declares has no body. That covers `QueryMeterModel`, `ReadMeterDisplay`, `SendMeterCommand`, `ReadMeterReply`, `SetPortTimeouts`, `CloseMeterPort`, `ParseDisplayPayload` and `FieldText`. The job is to write all of it inside `dmm` against the `MeterLine` interface, so the real serial line and the scripted fake line in tests drive the same code.

The wire format follows what the simulator builds. A command frame is DLE STX, the command byte, three zero argument bytes, then DLE ETX. `SendMeterCommand` purges both directions and then writes that frame one byte per write. I won't check the write results, because a lost byte shows up as a missing reply anyway.

A reply is DLE STX, an unused byte, a length N, N payload bytes, a check byte and DLE ETX. A check byte of 0x10 arrives escaped behind a DLE. I read the framing bytes but don't compare them, and I don't verify the check byte, since the simulator's comment says the logger never does. I do have to honour the escape, or the trailing DLE ETX would be misread. Any single-byte read that delivers nothing means the read timed out, so the whole reply is `std::nullopt`. The payload comes in one read call of N bytes. If that call delivers fewer than N, I treat the reply as failed rather than decode zeroed bytes that never arrived. A zero length skips the payload read entirely.

`Exchange` ties a command to its reply: send, sleep for `replyPauseMs()`, then read. For the model query, the first payload byte goes through an identity table. Identities 1, 3 and 9 map to KindA, KindB and KindC. The pairs 4/12, 5/13, 6/14 and 7/15 map to KindD through KindG, and anything else is KindNone. An empty payload reads as identity 0, which is KindNone, and still counts as a successful query. `HasBuiltInLogging` says false for D through G and true otherwise, so an unknown meter gets the benefit of the doubt. `MeterKindName` gives readable names for diagnostics.

For the display, `ParseDisplayPayload` refuses anything below `kDisplayPayloadSize`. That matters because the simulator's --short mode sends 12 bytes with the range cut off. The status is four bytes little-endian at offset 0. The value text sits at offset 4 with length 8, one unused byte follows, and the range text sits at offset 13 with length 2. `FieldText` stops at the first NUL and trims trailing bytes at or below 0x20. `ReadMeterDisplay` returns 1 and fills its out-parameters only on success, otherwise 0.

`SetPortTimeouts` reads the current time-outs, then sets interval 0, read multiplier 1, the caller's read constant, write multiplier 0 and a 1000 ms write constant. A driver that refuses either the get or the set makes it fail. `CloseMeterPort` flushes, pauses for `kClosePauseMs`, closes and resets the handle, and does nothing for an empty handle.

Tests should pin the following against the fake line:
- The identify request writes exactly 10 02 46 00 00 00 10 03 as eight single-byte writes after both purges.
- The reply pause is recorded as a sleep.
- A read capped short during the payload fails the reply.
- A DLE-escaped check byte still parses.
- A 12-byte display payload is rejected.
- Padded value and range texts come back trimmed.
- The identity table maps as listed.
- Close records flush, sleep and close in that order, and a refused time-out read or set returns false.